Keyboard shortcuts show up in Mac-style symbol form ("⌃⌥ Space") in the tray tooltip, the Keys settings rows and the settings header badge. Linux desktop users expect "Ctrl+Alt+Space". The shortcut descriptions also still say "menu bar panel" when they should say "tray panel".

The settings header badge test currently checks the badge against Shortcut::standard().label. That label is the stored symbol form "⌃⌥ Space". The stored label has to keep that form, because saved shortcuts use it and the tests still expect "⌃⌥ K" after recording. So I won't rewrite labels. Instead a shortcut gets a display text built at show time. The modifiers come from the mask, in the order Ctrl, Alt, Shift, Super. The mask is what actually gets grabbed, so it wins over symbols that disagree with it. The key name comes from the part of the label after the space. If a label isn't in that stored form, it is shown unchanged.

The badge, the Keys row captions and the tooltip all need to use the display text. The tooltip wording and the refusal message move into shared strings. In this test I pin the badge to the literal "Ctrl+Alt+Space" rather than deriving it from the label. That way the assertion actually catches a regression back to symbols.